Three setup behaviours have no coverage under Wine. When a maintenance run from the engine cache finishes, the saved data file should be brought up to date: the values it restored plus any variables the script marks as persistent. A web build that does not keep its sources should leave only its OFFLINE media in its cache folder, and it must never clear the cache root, even when the identity file carries no revision code. Two setups started at the same time must each get their own support directory. A regression in any of these would lose user data or break concurrent installs.

The setup-modes test already covers first installation, maintenance from the media and from the cache, upgrade, and OVERRIDECACHE. In the cache case it writes a saved run into setup.dat and checks exit code 46, but nothing reads setup.dat back afterwards. I want the same test to confirm that the end of the run rewrites the data file. To get a persistent variable, the shared script sets SIZE through the name form SIZE$KEZU$KEZU$TRUE, which I take as the script's way of marking a variable to save. I then look for the sequence COLOR/blue, SIZE/large, KEZU64WOW, with CRLF separators, in that order. Matching one contiguous substring checks both the content and the order (restored entry first, then the persistent one) without depending on the header lines.

For the web build I need a small project: media-mode 2, compiler-variable CACHESOURCES FALSE, and a script that only terminates with 47 so that reaching the end can be detected. I seed the prefix's ProgramData with a revision folder that holds OFFLINE/media.7z and Web1/sources.7z, plus an Unrelated folder beside it. After a run, OFFLINE must remain, Web1 must be gone, and Unrelated must be untouched. The edge case I worry about more is an identity file with an empty revision line. If the cache folder is built as root plus revision, an empty revision probably resolves to the cache root itself, and tidying "everything but OFFLINE" would then wipe every other product's cache. So I copy the package, write an instance.dat with an empty revision, recreate Web1, and run again. Unrelated, Web1 and OFFLINE must all survive. If this case turns out to hit the root, the engine needs a guard that skips the tidy-up when the revision is empty. That code still needs a look.

For concurrent setups, each process has to prove that it reached its script, and therefore that its support directory exists, and then stay alive. The script saves feature selections to a READY path, then loops on Does File/Folder Exist for a GOFILE path until it appears, then exits with 47. Two threads each call prefix.run with their own ready file and a shared go file. The test polls for both ready files, at most 600 times with 100 ms sleeps, and while both are held it counts the directories starting with "ovu" in the prefix's temp folder. Only after that does it write the go file. It writes the go file even if the wait timed out, so the threads always join. The ASSERT on readiness comes after the join for the same reason.

To compare the actual SUPPORTDIR values, I pass ZX_TEST_VARIABLES_FILE in the environment and parse the value line after "SUPPORTDIR". Both values must be present and different, and the first must be non-empty.

That environment variable exposes a flaw in the harness. WinePrefix::run shell-quotes each assignment and puts it in front of the command. A quoted NAME=VALUE is not recognised by the shell as an assignment, so the shell treats it as the command name. ZX_WINE_PREFIX only works because its name is written unquoted. Starting the command with "env " makes every assignment an argument to env, which accepts the quoted form, and the existing callers are not affected.

The new test needs unistd.h for usleep, plus string, thread and vector. I also want a small write_file helper that creates the parent directories, and the header comment should list the new behaviours along with exit code 47.